Two test suites (the cluster-writes tests and the car-record tests) each carry their own private copy of the same helper. It builds a "CALL proc(:a, :b, …)" statement from a list of parameter names, binds each name from a value hash (with an empty string for missing ones), optionally appends a tail argument such as an output variable, and opens the query. The copies are identical and can drift apart. I want one shared version, next to the procedure parameter lists these tests already share, with test behaviour left exactly as it is.

Right now this file has a free function `call` in its anonymous-helper section, and TestCarRecord has a private member `call` with the same body. Each one turns `names` into `:name` placeholders and appends `tail` when it is non-empty. It then sets the SQL to "CALL proc(...)", binds every name to `values.value(n, QString())` and opens the query. Callers here are `intake` (SP_JH_JesiNew with tail "@NewGoodNo", reading `value(0)`), `salesOnTwoNodes` (SP_JH_SaleSaveNew) and `pointUsesOnTwoNodes` (SP_JH_PointSave with an inline name list). The trouble is only the duplication. Both suites already depend on a shared header that holds the parameter lists such as `kJesiNew` and `kSaleSaveNew`, so the call builder belongs with them.

I'll put one inline function, `CallByNames`, in that shared header beside the `k…` lists. The header will need to include the SqlQuery header and QVariantHash, since it currently only pulls in QStringList. I'm choosing a free inline function over a base test class or fixture because one suite needs it as a file-local function and the other as a member. A free function taking `SqlConnection&` serves both and needs no changes to class hierarchies. Keeping the name `call` in the header would be too generic for something every includer sees, so a more descriptive name is worth the small rename at each call site.

The body has to be the same, character for character, in what it does. The empty-string default for missing names matters: SP_JH_PointSave lists "Bigo", "InGbn", "BankName" and others that the test never supplies, and they must still bind to '' and not to a null QVariant. The tail default must stay an empty QString so the one-argument-shorter calls add no trailing comma. Returning the opened SqlQuery by value matters as well, because intake reads `value(0)` and `value(1)` and wonbu reads columns by name.

Other things have to change along with it. This file's `call` and TestCarRecord's declaration and definition of `call` both go. Every call site in both suites switches to the new name, which covers TestCarRecord's intake, wonbu, sell, transfer, giveBack and probably a few more that I should grep for. Since the function is `inline` in a header, there are no ODR conflicts when both test executables (or one combined one) include it. I should still check that nothing else in either file declares something that clashes with the new name.

There is no new behaviour, so the existing tests are the check. Both suites must compile, and the cluster tests must still report no faults in `outcomes.faults`. intake must still get a non-zero GoodNo back through "@NewGoodNo", and the car-record assertions on sale, transfer and wonbu results must still pass. If these fail, the shared body differs from the old copies in some way.